The coordinate-file menu cannot yet save a job as a point-list file with its connection-line file, or load a job back from them. That state lives in other files and nowhere in the job's file state. Users need to keep and restore their work through this menu.

Today JobFiles holds only the file extension, the chosen path, the menu choice, the first point number read and whether a connection file was found. The new coordinate-file menu and the point-list reader need more state that lasts across their steps. The loader sets ListPointNumber to the number the next point is stored under, which is 1 for a plain read and PointCount + 1 otherwise. The reader also has to remember whether lines are separated by blanks or by commas and TABs. That stays undecided (0) until the first line settles it. It also counts names that the port layout cut during one write, which is probably for a warning afterward.

I keep these as members of the job struct rather than locals, because the menu flows through jumps between entries and locals would not survive. For the same reason I add SubmenuChoice, which keeps its fraction, and FirstPointToSave and FirstVertexToSave, both defaulting to 1, for block writes. A test should check an append after a read: numbering continues from PointCount + 1. It should also check the delimiter mode on mixed files.